The screenshot tool copies the Chinese translation files next to its own program directory, but it quietly skips any file that does not exist. If the utility's own Chinese catalogue is missing, the "Chinese" pictures come out in English and nothing reports it. A missing utility translation should fail the run. Qt's catalogue can stay optional.

Right now copyTranslations loops over two names, the utility's `<program>_zh_CN.qm` and `qt_zh_CN.qm`, both taken from PROGRAM_DIR. It only copies a file when QFile::exists says it is there, and it returns false only when a copy of an existing file fails. So a missing utility catalogue looks like success, and the Chinese screenshots silently show English text. For Qt's catalogue that leniency makes sense, because it is only an extra that a build may lack. The utility's catalogue is the whole point of the Chinese pictures.

I'll tell the two apart by checking whether the name starts with utility.program, which avoids a separate list or a flag. A missing file that is not required is skipped. Anything else, required or present, goes to QFile::copy, whose failure already prints "cannot copy" and returns false. So a missing required file now reports through that same message. I'll also note in the comment why English output counts as a failure, and correct the inChinese comment to say which pages are left out. A test should cover three cases: a missing utility .qm fails, a missing qt .qm is tolerated, and both present get copied.